The log command shows only the newest snapshots and writes of a module and says nothing when older ones were left out, so people believe they see the whole history. It should say when it shows only part and offer `--all` to show every entry.

Today RunLog asks the record for at most kLogLimit snapshots and kLogLimit writes per module and prints what comes back. A longer history is cut with no word about it. I plan to ask for one entry more than I show, so I can tell whether more exist. When there are more, a note goes to stderr naming `--all`, and the JSON carries a `partial` flag. With `--all` the limit becomes `std::numeric_limits<int>::max() - 1`, so the extra one cannot overflow. The new test writes 201 snapshots. It checks that a plain log shows 200 with the note, and that `--all` shows 201 with stderr empty.

This file keeps, per command, the options the help says it takes, plus a sample argument list for each option. It probably backs a test that checks the parser against that description. `--all` now goes into the parser's list and into Accepted for "log", so this table has to learn it too. The "all" entry takes no value, and only "log" lists it. Otherwise the check would probably find log accepting an option that is not described, or reject `--all` elsewhere wrongly. The help text for log probably needs `--all` as well, and I still need to look at that.